New documents in the editor currently break their lines with CR LF. That applies to a blank new file, the Unified Format template, and anything inserted into such a document: the orchestra header from Ctrl+E, instrument skeletons, comment lines, code repository snippets and recorded keystrokes. A file that has no line break at all is treated the same way. LF should be the convention for new documents and for break-less files. Files that already use CR LF or LF should keep their own breaks. Mixed or unexpected breaks make later edits, diffs and exports inconsistent.

Today, a document with no established convention falls back to CR LF. The orchestra header test expects "sr = 48000\r\nkr = 4800\r\n..." and the start "sr = 44100\r\n". In the instrument-insertion cases, an empty loaded file gets "instr 12\r\n\r\n;instrument body\r\n\r\nendin" with the caret at 12. The empty-document-at-end case gets a leading "\r\n" and the caret at 13. The cause is the default the document convention takes when nothing in the text decides it. Inserted text follows that default.

I would change only the default and leave detection alone. The UNIX-orchestra and PC-orchestra rows, and "at the end, caret elsewhere" with "x\ny", should still come out exactly as before. Rewriting every inserter to emit LF would be the wrong fix. It would break the PC case, and the inserters already defer to the document's convention.

One subtlety: the convention probably belongs to the document as created, not to whatever is typed into it. A new document that holds "abc\r\n" typed by the user should still receive an LF-terminated comment line. Caret positions shrink with the shorter breaks. "instr 12\n\n" is 10 characters, and "\ninstr 1\n\n" is also 10, so the expected carets become 10 in both rows.

Other tests depend on the old default and need updating. These cover the Unified Format template (it should also contain no '\r' at all), the comment-line insert, the code repository snippet, and the keystroke recorder's Enter. The export-failure test may also need another look, since a Unix export of a new document may now behave differently. I would add a comment to the instrument data stating that a file without a line break takes LF, so the rule is pinned down explicitly.